When an internal entity's replacement text contains a CR that came from a character reference, such as `&#13;` or `&#13;&#10;`, expanding the entity turns it into a line feed, as if it were a line end in a file. That loses data. The CR should survive into the tree as a CR, both when the entity is expanded inline and when it is kept as a reference node with children.

Today the UCS-4 reader always reads line breaks the way a file needs them: CR LF and a lone CR become LF. Entity expansion in TXmlDomBuilder::ExpandEntity and TDtdValidationAgent::FillEntityReference reparses the replacement text through a TXmlSimpleInputSource over a wide-string stream, so it goes through that same folding. But the replacement text had its real line ends folded once already, when the entity was declared. Any CR still in it can only have come from a character reference, and the second pass wrongly turns it into a newline.

I want a switch on the reader that keeps file behaviour as the default and lets a caller turn the folding off. The reader passes the mode to the codec. Changing it resets the stream, so nothing already read ahead or buffered under the old mode leaks through. Both expansion sites turn the folding off before parsing, and the source probably needs a matching pass-through. Folding inside the codec only when the source is a file would not cover this, because these sources are in-memory wide strings. Tests should pin down `a&#13;&#10;b` staying "a\r\nb", with references both kept and expanded, and a lone `&#13;` staying "\r".